When adding a player by its address fails, the user is told only "not found", even when something at that address answered: an HTTP error, a reply that is not XML, or a description without a UUID. Users need to be told what went wrong so they can fix it. Players found by the network search should have their descriptions read the same way as everywhere else, with icon and page links made absolute. And a dropped player that was never set up should not leave behind a folder holding only its downloaded pictures.

Today this header offers ParseDeviceDescription, which keeps the UDN and the first JPEG icon of width 48, plus ExtractFriendlyName, DescriptionText and fetch helpers. The helpers, all but GetBaseUrl, return true whenever the description could be fetched at all, which means any HTTP answer. A caller therefore cannot tell "nothing answered" apart from "answered 404", "answered but not XML" or "XML without a UDN". The manual add needs exactly that distinction, so I am adding a small result struct holding four things: whether the player answered, the HTTP status, whether the text parsed, and the UUID. The function that fills it keeps logging the way GetDeviceUuid does and also logs what failed. The manager can then keep the problem and the status and turn them into a line for the user.

For the search, I want one reader rather than a second ad-hoc parser. The new parser builds an SUPnPDevice, so the header now includes device/UPnPDevice.h. It returns false for text that is not well-formed, has no root or device element, or has no UDN. Relative URLs are resolved against URLBase only when that value is a valid absolute URL; otherwise they resolve against the location the text came from. Since the search asks for no particular size, it picks the smallest JPEG and the smallest PNG. Widths that are missing, not numbers or negative are treated as very large. Icons whose URL is empty or cannot be resolved are skipped.

The folder cleanup must delete only folders that hold nothing but downloaded pictures. Any folder list, type list or history file keeps the folder. An empty UUID probably has to be refused, because its folder would be the application data folder itself.

Tests should cover these cases. For the parser: a relative URLBase is ignored, the smallest icon per format is chosen, and a missing UDN gives false. For the check: the struct's fields for an HTTP error and for non-XML text. For the cleanup: a folder that also holds user files is kept.